The gallery's main column can show categories and flow bands, but you can't do anything with them. Category headings are static labels. A band's flow name can't be edited. There's no way to add screens to a flow, show its folder, delete a flow or a screen, rename or open a screen, select cards, or drag screens out. A scroll request always puts the target at the top edge, so the model can't ask for a different placement.

The column should support all of these actions. It should report failures and ask before destructive deletes. It should also cover the list smoothly while a filtered-out flow is being revealed.

Right now GalleryMain builds each heading as a plain QLabel. It uses a local headingFont helper and the headingTop/headingBottom margins, and it does the same for the pinned heading. Bands come from a pool and are filled with content, but they carry no callbacks, so nothing the user does on a band or card reaches the library. The scrollTargetChanged handler calls scrollToId, and that sets the scrollbar to item.top, so any anchor in the request is ignored. Selection changes aren't forwarded to live bands. The model also never learns where bands sit on screen, so it can't place anything relative to them.

The main missing piece is a route from widget events to operations. I'll build one set of handlers once in the constructor and give every FlowBand a pointer to it when it is created. Pooled bands get reused across flows, so the handlers must take a FlowSummary or ScreenID and not capture per-flow state. A card only knows its ScreenID, so the card open handler looks up the FlowSummary again with flowOf over items_. If the flow has since left the list, the open quietly does nothing.

Each handler that changes the library calls a GalleryOperations function, and any problem it returns goes through one report method. If the host supplied actions_.report, that is used; otherwise the method falls back to QMessageBox::warning. Delete uses actions_.confirm when it exists, and otherwise a warning box where "Delete" has the destructive role and Cancel is the default, so pressing Return can't erase a folder. Reveal resolves the path through the store's folderPath, and that call can throw. I'll catch the exception and report that the name leaves the library folder, and I won't reveal anything in that case. Add-screens, reveal and open are only wired when the host provides them, so a band can hide those controls otherwise. Renaming a screen rewrites the record, so refreshRecord pushes the new meta into records_ before reporting.

For headings I'll move to a CategoryTitle widget that can rename the category in place through model_.renameCategory. It gets the same callback whether it is the pinned title or a pooled one. release and takeWidget need to pool CategoryTitle in place of QLabel. headingHeight then comes from CategoryTitle::heightFor, and the old font helpers and margin constants go away. A headings() accessor, which leaves out the pinned title, lets tests check the pool.

Scrolling becomes scrollTo(GalleryScrollRequest), and scrollToId becomes a wrapper whose anchor has a y of 0. The offset is item.top + y·item.height − y·viewport height, which places the anchored point of the item at the same fraction of the viewport. y=0 gives the old top-aligned behaviour, and 0.5 centres the item. The scrollbar clamps the value near the ends. During each placeLive I'll also write the frames of the laid-out bands into model_.bandFrames(), along with the viewport height, and clear them when the list is empty.

For the reveal, a curtain widget that fills the viewport comes up while model_.revealCurtain() is true. It has to be raised again after the pinned heading is raised, or the heading would poke through. When the curtain drops, it fades out over 120 ms and hides itself only if the curtain hasn't come back up in the meantime. Dragging a card puts the image file URL and a text payload in the mime data, uses a rendered preview showing how many screens are carried, and marks the selection as dragging until exec returns.

Tests should pass a Host set of GalleryActions and zero model timing. They need to pin down several things. Editing a band's name field saves the name. Delete asks through confirm and does nothing when the answer is no. Reveal and add-screens pass the right path and folder, and open passes the right folder and filename. Failures reach report. Renaming a heading renames the category, and pooled headings keep working. To keep saves from moving folders, test folders should be filed where the library would file them.